The character conversion window always opens at its layout's size, whatever size the user gave it last time. It also forgets whether it was maximised. On a small or low-resolution screen the layout's size can be larger than the usable desktop, and the window then cannot be shrunk to fit. The window should reopen at the size, and in the maximised state, it was left in. It should never open larger than the screen's working area. The two-language instructions should always read whole in their boxes, at one common size, however the window is sized.

Right now `Crear` builds a rectangle from `DisposicionConversion()`'s width and height in pixels and adds the frame with `AdjustWindowRectEx`. It centres the window with `CoordenadaCentrada` and sets that size. `WM_GETMINMAXINFO` repeats the same calculation as the minimum track size, using a bare `WS_OVERLAPPEDWINDOW`. The style passed to `CreateWindowExW` adds `WS_CLIPCHILDREN`. So the window always starts at the layout's size, and it can never be dragged smaller than that. Nothing is saved when it closes, and `Mostrar` always shows it with `SW_SHOW`.

What I want is a remembered size that is clamped to the room the screen has. The model side probably has the pieces already, in `tamano_ventana.h`. `TamanoRecordado` reads and writes at `RutaTamanoVentana()`. `TamanoAlAbrir` picks the opening size from the stored value, the layout and the screen. `TamanoMinimo` gives the layout's size, or the screen's room where that is smaller. All of these work in twips, like the layout. So I need two small helpers. `Twips(pixeles)` divides through `ppp` with `MulDiv`. `Marco()` is the frame's extra width and height, measured on each call with `AdjustWindowRectEx` on an empty rectangle. To keep the measuring and the creating from drifting apart, I'll move the style into one `kEstilo` constant and use it in both places. The screen's room is `SPI_GETWORKAREA` less the frame, converted to twips. The window's outer size is the chosen client size in pixels plus the frame. The centring lambda can then convert with `Twips` too, instead of its ad hoc `1440.0 / ppp`. I keep the computed minimum in a `minimo` member so `WM_GETMINMAXINFO` only adds the frame back. I also keep a `maximizada` flag so `Mostrar` can use `SW_SHOWMAXIMIZED`.

Saving happens in `Terminar`, just before `DestroyWindow`, through a `RecordarTamano`. I read `GetWindowPlacement` rather than the current rectangle. If the window is maximised, `rcNormalPosition` still holds the restored size, and that is the size that should come back. I take the frame off it, convert to twips, and store it along with `IsZoomed`. If the placement call fails, I save nothing.

Once the window can be smaller than the layout, the instruction labels can run out of room. The two languages would then be cut at different points. So `Disponer` ends with `EncajarEtiquetas`. It starts at the layout font's height and tries each smaller height down to 6. At each height it measures every label's text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK` against the label's client box, and it stops at the first height where all of them fit. If even 6 doesn't fit, the last font tried is used anyway, because shrinking further would not read. The same font goes to every label, so the two languages stay at one size. The font is owned by a `fuenteEtiquetas` member, which is freed when a new one replaces it and again in the destructor. Every loop iteration deletes the font it created before. I must also be careful to select the old object back into the DC before releasing it.

Other things have to change along with this. The header file needs the new members and declarations, plus the include. `Terminar` needs the save call. The test harness should point `APPDATA` at each run's own folder, so that a stored size doesn't leak between tests or into the user's profile. That assumes the stored path is built from that variable, which is worth confirming.

A test should make the window larger with `SetWindowPos` and check that the text view grows in both directions. It should then close the window with Esc and nothing typed, open a new `FrmConversionCaracteres`, and check that its client width and height match the old window's exactly. That exact match pins down the pixel-to-twip round trip and the frame arithmetic.